The player has no way to step one frame back or forward, change the playback speed, or copy the frame on show to the clipboard. Users want these for close inspection of video. Repeated back-steps must also behave, not collapse into a single step.

Today the Session can seek, set volume and mute, but it has nothing for frame stepping, speed or grabbing a picture. A step back is a seek from the keyframe before, and the engine keeps only the newest of several such seeks asked for at once. So key repeats would be lost unless I send one at a time and count the rest in backStepsWaiting_. If the engine never confirms a step, the queue must not hang. A single-shot stepBackTimer_ gives each step at most timings_.stepBackMs, default 2000, before BackStepDone lets the next one go. SetTimings has to reset that interval like the other timers, so tests can shorten it.

For FileInHand, so a picture copy or preview can know which file is open, I keep the LoadRequest in lastRequest_ whenever SendLoad hands it to the engine. FileInHand must still report none while nothing is open or a newer address is pending. A test should press step-back several times quickly and check that each step goes out in turn. It should also check that a stalled step gives way once the timer runs out.